When the network conversion drops a stop that gets no cells, the notice only goes to standard error as loose text. Anyone using the application or tests cannot see it or tie it to the map. These dropped-stop notices should be recorded with the rest of the conversion's messages as warnings. Each should still name the stop and its location, and carry the map node's id so the user can look the stop up.

Today `dropStop` writes straight to `std::cerr`. The line starts with "NetworkConvertor: ", then comes the caller's `what`, the stop node's location, its name and "Removing stop from osmData->stops". After that it clears `node->stop` and removes the stop from the tram or bus list. The convertor itself is moving its output into a shared `Diagnostics` collection, so the stop builder's messages would be the odd ones left on stderr. I give `StopBuilder` a `Diagnostics &`, passed to its constructor and kept as a reference, and the header's comments change to say that dropped stops are recorded rather than reported. Whoever constructs `StopBuilder`, probably the convertor, has to pass its own collection down. That call site and any tests that build a `StopBuilder` directly still need a look.

I keep the message text the same minus the prefix, built in an `ostringstream`, because `what` is a C string and the location has its own stream output. The component stays "NetworkConvertor" so the origin reads as before. I set `elementId` to the stop node's id because that is what a user can find in the map. I don't set severity, so I rely on `Diagnostic`'s default being a warning, and I must check that it is. A test should drop a stop and then check four things: one diagnostic with that component, node id and stop name; the stop gone from its list; the binding's stop cleared; and nothing written to stderr.